When the service is killed shortly after runs end, some of those runs can end up with no finished row in the history. Their end rows may still be waiting to be committed, and by then the keeper has already been released and told the run was recorded. Every command that ran must have its ended row and its result in the history, even after a kill.

Today finishFollowing hands the Finish row to worker_.record and then straight away calls run.keeper->done() and freeKeeper(run). The IoWorker batches history writes and commits them only after a rest of kHistoryRest. So the keeper learns the run is recorded before any commit has happened, and it may move on to serve another run. If the service is killed inside that window, neither side writes the row. I want the keeper released only after the commit. To get there, record takes a callback that the worker runs once the batch is committed or has failed. The callback runs on the worker thread, so it posts back to the loop through a weak anchor, and a token maps back to the parked keeper. Until the callback arrives I unwatch the keeper's fd and park the keeper in recording_.

Holding the keeper back delays runs that are waiting for one, so when waitingForKeeper_ is non-empty I ask for a shorter rest. If there is no history at all, the callback fires at once. In recorded, keeper->done() is now followed by handBack; a null socket is not given back, and a returned socket goes to keepers_.giveBack and then serveWaiting. A service test should run many short jobs, kill the service with SIGKILL, and check that every run number the commands wrote has an ended row with exit 0. The show test also needs a retry, since the newest run may still be pending.